The shared prepared-pages fixture used by the store and viewer benchmarks always gives each page a header picture and an outline entry. A printing benchmark wants to open the same kind of prepared report, but it needs plain pages: no header picture and no outline entries, so that the figures measure text output rather than picture handling or outline bookkeeping. Today the only way to get that is to copy the fixture. The fixture should be able to build these plainer pages as well. The existing benchmarks must get exactly the pages they get now, unchanged.

Today makeBuiltPages(PageCount, Rows) builds one template page. Its header holds a "Title" memo and a 60×60 "Logo" picture filled with a solid colour. Its master data band holds three memos. For each of PageCount pages it adds the page and the header, marking the picture changed only on the first page so the image is stored once and shared. It then adds an outline item "Page n" and returns to the outline root. Finally it lays out Rows rows and the footer. Every caller gets the picture and the outline, with no way to opt out. That is what gets in the way of a printing benchmark that wants only the text content of the pages.

The least invasive fix is a trailing bool parameter that defaults to true. The store and viewer callers then keep their exact behaviour without any edits. I'd rather not write a second builder, because most of the setup would be duplicated and would drift. I'd also rather not strip the picture out afterwards, because the picture's shared-image state comes out of the per-page SetPictureChanged(p == 0) calls during the pass. Simply not creating the view is cleaner. One flag covers both the picture and the outline, since the new caller wants neither. Separate flags would only add combinations nobody uses.

The edge that needs care is the loop. The picture becomes a pointer that may be null, so SetPictureChanged has to be guarded by a check on the pointer. The outline AddItem and LevelRoot calls sit under the flag so the two stay paired, and no dangling level is left behind. The TBitmap logo stays scoped inside the creation branch, just as it is now local to the function. The header still gets added on every page, so the title memo and the bounds stay the same. The file's top comment should also name the printing benchmarks as users, and the function's comment should describe the parameter.

The sibling benchmarks are moving their report and A4 page setup into the shared test-support helpers at the same time, but that doesn't affect this fixture. For checking: with Decoration false, the pages' outline should have no items and no page should carry a picture object. With the default, the page count, the single shared image and the per-page outline entries should match what the current benchmarks see.